When a scripted or transcript-writing run of kestrel-setup prints its transcript to stdout and the reader goes away (for example the other end of a pipe closes), the failed writes go unnoticed. The run carries on executing script lines and can report success even though nobody received what it wrote. A transcript that cannot be delivered should not end the process abruptly. It should be noted, so the script stops at its next line with an error and the run does not report plain success.

Today transcript::Line either appends to a sink string or writes the UTF-8 bytes of the line to stdout, then a separate newline, then flushes. It ignores the return values of fwrite, fputc and fflush, so a short write or a failed flush leaves no trace. Callers cannot tell whether the transcript still reaches anyone. The script driver keeps executing, and the settings-mode exit code is based only on the dialog outcome and failed saves.

I plan to record the failure in a file-local flag, g_broken, and expose it through Broken(). I won't abort at the point of failure. A closed pipe is the reader's business, and stopping inside Line would cut off whatever the caller was doing, possibly in the middle of a save. Line stays void, so none of its many callers change. To make the check a single comparison, I'll append the newline to the byte array and write everything with one fwrite. The write counts as failed if fwrite returns fewer bytes than asked for, or if fflush returns nonzero. Writes to a sink never set the flag. The flag is never cleared, so once it is set it stays set for the rest of the process. Whether SIGPIPE is ignored, so that the write returns an error and does not kill the process, probably needs a look alongside the stop-signal handling.

The rest of the work is in the callers. Before each line, the driver asks Broken() and fails that line with "the transcript cannot be written". The final status turns a zero status into 2 when Broken() is set. A test should point Line at a stdout whose reader has closed and check that Broken() becomes true. It should also check that the script aborts before the next command and that the exit status is 2 and not 0. The sink path should leave Broken() false. While I'm in this file, I'll reformat the one-line functions and switch cases to the project's brace style.